Long pakrev runs give no sign of which stage they are in. The gzip encoder search can scan a large tar many times without visible progress, so it should report its progress like the other stages. The message for gzip packages with trailing data also cites a 1024-byte limit, which no longer matches what reconstruction tolerates.

Right now bodyMatches opens the package and compares it against each candidate encoder's output with no indication of activity. Since it can run once for every encoder tried, this is where a user most likely sees a silent stall. Other stages, such as unpacking, digests, bzip2 attempts and probes, are starting to wrap their work in a ProgressStep scoped to the operation and fed by readingOf on the file being read. I'll follow that pattern and put a "gzip encoder search" step at the top of bodyMatches, reading context.tarPath. Adding it there, not around the outer search loop, means each comparison reports its own progress. Because the step is scoped, it probably also ends cleanly when fopen fails and the function returns false early.

GZIP_SEARCH_TRAILING still says "more than 1024 bytes". Reconstruction now keeps up to 1 MiB of trailing data, so this message only appears after that has failed too. I'll change the text to "1 MiB" and add a comment saying when it is shown. A test should check the new wording for GZIP_SEARCH_TRAILING and that the other result messages are unchanged.